The `devices` command only prints each device's model, USB IDs, path and whether this user may open it. With two identical boards plugged in, or a device that keeps re-enumerating, that is not enough to tell them apart. The serial number, USB port, manufacturer and product string are missing from both the text and the `--json` output. There is also no way to follow devices as they are plugged in or pulled out. A `devices --watch` mode should report each arrival and departure as it happens, on a line of its own, in text or JSON, until the run is stopped.

Today `runDevices` walks the catalogue's ID pairs and asks `environment.hid.devices(vendorID, productID)` for device handles. It opens and closes each handle to learn access, and prints one tab-separated line of model, IDs, path and access, plus a hint line when opening fails. The JSON form carries models, vid, pid, path and mayOpen, with error and hint when access is denied. Everything comes from the handle, and nothing in that code reads the descriptive fields the backend knows about a device. That is why serial, port, manufacturer and product never show up.

I'll switch the listing to `hid.attachedDevices()`, which yields `HidDeviceInfo` records that already hold those fields. I'll match each record against a pair with `usbIdentifiersMatch`. Access is still learnt by opening and closing, now through `hid.deviceAt(path)`, and the code is kept with the info as an `AttachedDevice`, whose `mayOpen()` answers the question. I'm building the line and the JSON object in small helpers rather than inline. The watch mode needs exactly the same rendering per device, and duplicating the old inline block twice would let the two drift apart.

The new columns are text the device itself supplies. A tab or newline in a serial or product string would forge a column or a whole line for scripts that split the output. So each column replaces `\t` and `\n` with the replacement character, and an empty field prints as `-` so the column count stays fixed. The JSON side needs none of this, since JSON escaping already covers it. The exit code logic stays as it was: success only if something was found and everything opened, otherwise `exitDevice`. "No device found." still goes to the error stream in text mode.

For `--watch` I'll hand the pairs to a `DeviceWatcher`, built from `environment.hid`, the optional `hotplugMonitor` and a callback. Only pairs that `watchableIds` accepts are watched; presumably some ID forms cannot be expressed to the monitor. The callback runs on the watcher's thread, one change at a time and in order. It looks up the models by the first pair that carries the device, using an empty list if none does. It prints either a compact JSON line with an added "event" field or the text line prefixed by "arrived" or "departed". The permission hint follows only arrivals, because advice about a device that has gone is noise. The watcher is declared after the callback so it is destroyed first and never calls into a dead lambda. The main thread just blocks on `environment.stop` through a `condition_variable_any` stop-token wait and then returns `exitInterrupted`. Polling there would waste wakeups for no gain.

Console lines must stay whole across threads. `printJson` already locks, but `printJsonLine` duplicated the formatting, so I'll fold both into a private `writeJson`. It trims, makes the text terminal-safe outside the lock, then writes and flushes under it.

Tests should pin the new text columns exactly: serial, `-` for a missing port, manufacturer and product before path and access. The JSON should carry serial, usbPort and product for a denied device alongside the udev hint. A watch test should attach two devices, detach one and plug a third, then stop. It should expect one JSON line per event, in order, with the right event names, models, ports and paths, and the run should end with `exitInterrupted`.